The resource layer's default container (the one opened with res_open_file) supports only lookup by type and id. Looking up a resource by name, counting the resources of a type, fetching the n-th resource of a type, and positioning at the data part all require an explicit ResContainer. Callers that work with the default file should get the same lookups without managing a container. Errors should be reported through res_last_error, as res_get_by_id already does.

Right now the header has one family of lookups on a ResContainer: by id, by name, count of a type, n-th of a type, and opening the data part. Each records errors in the container's own last error. The default container has only res_get_by_id, documented as "as res_container_get_by_id on the default container". In the implementation, res_get_by_id calls a shared GetById helper with g_default and &g_last_error. The helpers GetByName, CountOfType, GetNthOfType and OpenDataPart probably already exist for the container variants. So each default-container wrapper is one line.

I'll add res_get_by_name, res_count_of_type, res_get_nth_of_type and res_open_data_part. res_open_data_part takes a path, which is used only to name the container in messages; the wrapper currently ignores it. Since the default-container functions are now the larger family, the full documentation moves onto them: new unlocked block or null, four-character type compared byte for byte, n-th counted from 1 in table order. The container comment becomes a pointer to them plus the note about the container's own last error.

Tests should check, on the file opened by res_open_file:
- lookup by name
- a count of 2
- the second entry, and null for an n past the end
- res_open_data_part reading "DATA" at the data part
- kResNoDataPart for a container without a data part